The seed writer for the fuzz corpora no longer fits the reorganised source tree. It still reaches the magnet colour table and the shared run state through their old header locations, which the restructuring that turns global run state into a passed-around object probably does away with. The tool needs to build against the new layout so the fuzzers keep getting their starting corpora. The PNG, command-line and kernel-cache seeds it writes must stay byte for byte the same. Its long lines should also be wrapped to the width the rest of the project now uses.

The tool writes three sets of seeds. The PNG flavours are RGB, RGBA, grey, grey-alpha and palette at several bit depths, plus interlaced and chunk-bearing variants. For palette images it collects the distinct colours by packing each RGB triple into one unsigned. It also writes odd sizes: 641 by 640, 640 by 639 and 1 by 1. Command-line seeds join their arguments with a '\0' between them. Kernel-cache seeds are a five-byte header followed by a payload. It pulls its declarations from "app/grids.h" and "field/magnet_color_table.h". The rest of the project is moving the magnet colour table under core and replacing globals such as CurrentZ and KernelTable with a workspace object. Those old includes are the thing that will break. The fuzz target for the cache loader already reads "core/magnet_color_table.h" and "core/workspace.h", and this writer should match it.

The fix is to point the includes at "core/magnet_color_table.h" and "core/workspace.h". The colour table header probably supplies the kind constants and colour definitions the pictures are built from. The workspace header probably replaces whatever this file used to get through the grids header, most likely a type or constant that used to sit beside the globals. I still need to check which names the file actually uses, so I don't pull in a header it doesn't need.

One other option is to leave forwarding headers at the old paths so nothing downstream has to change. I'd rather not. Two spellings of the same include would linger and hide stale dependencies. The seeder is small enough to update in place.

The rest is reflowing to the project's column limit. The flavour table drops its two-per-line pairing and lists one flavour per line. The palette colour expression, the loop over sizes, the command-line Save call and the kernel header initializer are wrapped. None of this may change meaning. The order of flavours is kept, so seed file names and contents stay the same. The colour packing still shifts red by 16 and green by 8. The header bytes still come from (kind - 1) + 3 * h, then angle, then the high and low bytes of z + 1001, then shape, each cast to unsigned char.

The kernel-cache encoding has to keep matching how the cache-loader fuzz target decodes its input. The target takes kind as AxialDipole + data[0] % 3 and h as (data[0] / 3) % 6. It reads angle from data[1] and z as ((data[2] << 8) | data[3]) % 2003 - 1001. It reads shape as data[4] % 6. A seed written for a given z therefore lands back on that same z, as long as the kind constants keep their values after moving headers. That is worth confirming while I'm in the colour table header. The 1 by 1 image and the interlaced palette case must keep working, because they are the edges the decoder fuzzers lean on.

For testing, the strongest check is to run the seed writer before and after and compare the output directories byte for byte; any difference means the reflow changed something. The fuzz targets and this tool should also build together in the fuzzing configuration. A kernel-cache seed fed back through the loader target should give back the kind, h, angle and z it was written for.